Numeric cells imported from Excel turn into text through the C library's current locale. Under a comma-decimal locale, which Qt sets from the environment, a number such as 1.5 comes out with a comma. The text should match what Excel hands over, whatever the locale.

GeneralNumber formats a double with snprintf and "%.15G". That gives fifteen significant digits and an upper-case exponent, but printf takes its decimal separator from the global C locale. Qt probably sets that locale from the environment, so on a German or French desktop the cell text gets a comma. Zero has its own early return, so it never reaches the formatter. I considered switching the locale to "C" around the call, but that changes process-global state. std::to_chars with chars_format::general and precision 15 ignores the locale, and the file already includes charconv. Its output is lower case, so I upper-case it with toupper on unsigned char, which needs cctype. If to_chars fails, the function returns an empty string. With a 40-byte buffer that should not happen.

I can't think of cases where the digits would differ from %.15G, since trailing zeros are dropped the same way, but I would keep the existing cases for very large and very small values to confirm. The test should run the current CellText and IsNumeric cases under each comma-decimal locale from the test support. A locale that is not installed on the machine is skipped, not failed.